When winners are marked absent and their places are re-drawn (补抽), the screen's status line must say so for the whole re-draw. It should read "补抽:" with the award, the prize and the number of places re-drawn, and stay unbroken from the start of the re-draw until its last winner is fixed. Otherwise the audience cannot tell a re-draw from an ordinary draw.

The test ReDrawFillsExactlyTheFreedPlacesAndReturns already checks that the rolling name ends with " 缺席，等待补抽" and that the re-draw fills exactly the freed places. It says nothing about the status lines written during the re-draw. So a status line that falls back to the ordinary text partway through would pass unnoticed. The drawing code that writes the status during a re-draw still needs a look to confirm it keeps the 补抽 line until the last replacement winner is fixed.

In the test I clear statusLines just before drawOnce, so lines from the first draw cannot match. I then find the first and last occurrence of "补抽:一等奖, 奖品:一等奖奖品, 共:%1人", filled with c.absent.size(). The count must be the number of absent winners, not perDraw. Three things are pinned. The line appears at all. Every line between its first and last occurrence is that same line, so nothing interrupts it. The span covers at least c.absent.size() further entries, probably one for each winner fixed.